The paste fuzzer only checks that reading arbitrary clipboard bytes ends, stays within the room and refuses without keeping rows. It never checks that cells copied out in every form paste back as the same cells. That copy–paste round trip across locales, and for typed entries versus results, is where separator, percentage and minus-sign handling can silently lose data.

Today the fuzz entry point splits the input by its first byte into a room, separators, tab-separated text and HTML. It aborts if the pasted block falls outside the room. It says nothing about copying. I want the same input to also drive a round-trip property. I will reuse the bytes rather than write a separate fuzzer, so the corpus serves both checks. When there is a second byte, I pass the rest after the first byte to a roundtrip::check helper in a new header. The second byte picks one of three locales: dot decimal with comma grouping, comma decimal with dot grouping, and comma decimal with narrow no-break space grouping. Its bit of value 4 says whether the cells are typed entries or results.

The property is that cells copied in every form paste back as those cells. That stresses the field parsing. Blanks need full UTF-8 decoding, grouped numbers must lose their grouping, percentages are stored as their value, and U+2212 must be read as hyphen-minus. Some of that probably needs work in PastedField, which the check depends on. Edge cases to keep are a one-byte input, which skips the new check, and locales whose grouping separator is multibyte.